A table's pieces attach locator keys to the shared locator registry while they show, but nothing makes sure those entries leave when the table does. After a game table is closed, the registry can keep entries that point at widgets that no longer exist, and these build up over a session with many tables. When a table view is destroyed, the registry should hold nothing of it and be back to its size from before the table existed. A regression test should hold this in place.

The locator registry is a process-wide singleton (`LocatorRegistry::instance()`). Widgets attach keys to it, and existing tests clean up by calling `detach` themselves. A live `KavroTableView` attaches keys for its seats, hand and other pieces. Nothing guarantees that every one of those is detached when the view goes away. So a destroyed table probably leaves stale entries behind. The fix probably belongs in the registry: each attachment should end with its widget, whatever way it was attached. The other option is a detach call in every piece's destructor, and any piece that misses one brings the leak back.

I want the registry guarantees pinned on their own in the kit tests. A repeated attach stays one entry. A key detached early is not counted. A key moved on to another widget survives the first widget's destruction and leaves only with the second. The table test then checks that the whole view, built the real way, ends up clean.

The registry is shared with every other test, so I compare against its size before the test, not against zero. I build the view with four players, resize, show and start the player. Then I deliver a snapshot where it is my turn and advance the scheduler and frame clock so the pieces are laid out. At that point the registry should have grown by more than 4 entries, which proves keys really were attached. I hold the view in a `unique_ptr` and reset it inside the scope, before the player and port it refers to are destroyed. After the scope the size must equal the starting size. This needs the `<memory>` include and the locator keys header.